Choosing an output device before the audio output has started does not work: moveToDevice only acts on a stream that is already playing, so the choice is lost. A device picked early should be the one start() opens on, and later restarts should keep the current device.

Right now AudioOutput::moveToDevice copies playback_ under the mutex and, without a stream, fails with "no sound server output". Before start() there is no playback_, so a caller picking a device from settings gets an error and start() opens on the default. I want to remember the choice in a new chosenDevice_ member. If the output is not running, moveToDevice just stores the uid and succeeds. start() copies it and passes it to PulsePlayback::open, which needs a device parameter. If the sound server is off, it returns a clear error instead of storing something that can never apply.

start() drops the lock while opening. A choice made during that gap is caught by comparing chosenDevice_ with the copy afterwards and moving the new stream. A successful move while running also updates chosenDevice_, so a stop and restart comes back on the same device. Failure while the null output plays is kept. Tests should pin choose-then-start, choice during open, restart keeping the device, and the error without the sound server.